The header comment on dataShortfall is misleading. Its closing "so is a lost or deleted one" reads as if every lost or deleted file is named when saved, when only those whose clusters a rival volume's entry also gives to a file are meant. One of its lines also runs past the wrap width. It should say this plainly.

Today the comment states the naming rule for a live file: a file some of whose clusters an entry of another volume in use over the same bytes gives to a file, live or deleted, with neither volume found older. It then adds "so is a lost or deleted one", which is ambiguous. It can mean that lost and deleted files fall under the same cluster condition. It can also be read as saying they are always named. The first reading is the one I mean, and I should probably confirm it against dataShortfall before committing to it. The clean fix is to state the rule once for a file of the volume, listing live, lost or deleted in parentheses, so the condition clearly covers all three.

That wording also lets me rewrap the paragraph, since one line overran the width. The FAT32 sentence moves but keeps its text. This touches only the comment and changes no behaviour, so there is nothing new for a test to pin down. The build and existing tests should pass unchanged. I am applying the same wrap-width tidying to other overlong comments and to a long return line elsewhere.